When a spool job lives in a folder shared between hosts over a network file system (NFS, FUSE mounts), a reader on one host can miss what a writer on another host has published. The reader may see a stale length or stale cached pages. If the job file has been deleted and written again under the same name, the reader keeps reading the old file and can report a damaged job. The writer's data and header also may not reach the server in the right order. Readers on other hosts should see the current bytes, and a rewritten name should be picked up without being treated as an error.

Right now the file wrapper offers Flush, which calls fsync and retries on EINTR, but it has no way to make only the data durable. It also cannot ask the server for fresh attributes or drop this host's cached pages. The spool reader rereads the header under the header lock with plain reads. On a network file system, those reads are answered from the attribute cache and the page cache, so a reader can go on seeing an old length and old bytes long after another host has written. When the name is replaced, the reader's descriptor still points at the old inode, or it hits ESTALE.

I want three primitives on the file. FlushData uses fdatasync with the same EINTR loop as Flush; it is cheaper than fsync and enough to put the bytes on the server. Refresh first does a statx by path with AT_STATX_FORCE_SYNC, which bypasses the FUSE attribute timeout and the NFS attribute cache. It then compares the inode and device major/minor from that call with those of the open descriptor, taken with AT_STATX_DONT_SYNC, which costs nothing extra. If they differ, or the lookup by name fails with ESTALE, I return false and change nothing, so the caller reopens the name. ENOENT means the name is gone for now, so I keep the open file and force a statx on the descriptor instead. Only after that do I call posix_fadvise with POSIX_FADV_DONTNEED over the whole file so later reads refetch the pages. fadvise returns an error number instead of setting errno, so I throw with its return value. GetFileSystemKind lets the spool code decide once whether any of this applies, so local files pay nothing.

All of these calls go through the syscall table so tests can stub them. That means the table needs fstatfs, statx, fadvise and fdatasync, and this file needs sys/stat.h. The spool side then uses these: it refreshes before header reads, retries once after ESTALE, and syncs the data before the header is published.

Tests should stub statx to return a different inode by name and check that Refresh returns false without calling fadvise. They should check that ESTALE gives false, and that ENOENT leads to a forced descriptor statx followed by fadvise. EINTR should be retried in each loop, and a nonzero fadvise result should throw with that error.